The command-line tool's sources do not follow the project's formatting style. Several lines run past the column limit, some continuation lines are misaligned by a column, and the include blocks are not grouped the way the formatter expects. Running the project's formatter over these files rewrites them, so any later change to the tool picks up unrelated whitespace noise and a format check would flag them. The tool's sources, including the OBJ reader, the OBJ writer, the mesh record header and the toolbox entry point, should match the configured style exactly, with no change in behaviour.

The OBJ reader compiles and works, but its layout drifts from the style the formatter enforces. Several single-line `if` and `for` statements run past the limit: the corner-count check in `checkFace`, the blank-line filter in `splitMessages`, the texture-coordinate padding in `toRecord` and the error-merging loop in `readObj`. The `substr` call in the corner splitter is broken across three lines with a hand-aligned ternary. The last entry of `KIND_NAMES` sits one column off from the first entry it should align with. The includes are split into three blank-line-separated groups, with `tiny_obj_loader.h` standing alone. The other tool files have the same kind of drift: trailing comments in `MeshRecord` that are not aligned, long `checkedIndex` calls in the writer, and a `reportPass` line that was wrapped even though it fits.

I won't hand-edit these. I'll run the formatter with the project's configuration over every file in the tool and accept what it produces. Fixing things by eye would just leave new small differences for the next run to find. The formatter probably merges the angle-bracket includes into one alphabetically sorted block, which puts `tiny_obj_loader.h` between `fcntl.h` and `unistd.h` and moves `nlohmann/json.hpp` in among the standard headers in the toolbox file. It also joins lines that now fit, so this is not only wrapping.

The one place where reformatting could touch meaning is the include order. I need to check that nothing depends on `unistd.h` coming before `tiny_obj_loader.h`, for example an implementation macro or a declaration the header relies on. A clean build answers that. Everything else is whitespace, and string literals are split only at existing `+` concatenations or between adjacent literals, so the text of every message stays the same. The ternaries and conditions are only re-wrapped. I'll read through them once to confirm that no parenthesisation changed.

No new behavioural test is needed. The existing reader, writer and toolbox tests should pass without edits, since the parse results, warnings and error texts are identical. What should be pinned down is the formatting itself: a dry-run format check over the tool's sources that fails on any difference. That keeps the files from drifting again.